Right now a server type can implement the generated Greeter service interface directly, without going through the default unimplemented base. If the service later gains new methods, such a type silently breaks. Implementations should be forced to build on the default base. That keeps adding methods backward-compatible, and the rule should be checked at compile time in the tests.

Today GreeterServer is a plain interface. Any class that overrides SayHello, like a type deriving straight from it, is concrete and can be instantiated. UnimplementedGreeterServer supplies default bodies, and types like Bare and Recorder build on it. Nothing stops someone from skipping it, so adding a method to the service would make those direct implementations abstract or inconsistent. This mirrors the "must embed Unimplemented" rule in gRPC-Go, and I want the same guarantee here. My plan is to give the interface a pure virtual marker that only the unimplemented base defines. A type deriving from GreeterServer alone then cannot define it and stays abstract.

The code generator and the generated header need the marker, and that needs a look elsewhere. In this test file I pin the behaviour down with static_asserts. Direct, which overrides SayHello on GreeterServer, must be abstract. Bare, which defines nothing, must not be abstract, and neither may UnimplementedGreeterServer itself. Direct only serves as a compile-time probe and is never instantiated.